The test sources are laid out inconsistently. Trailing comments have different amounts of space before them, long QCOMPARE calls and QTest::newRow chains run well past a sensible line width, and include blocks are not in order. Diffs end up noisy whenever someone touches these files, and hand-formatting drifts from file to file. I want the test files, starting with this calendar test, to match the project's automatic formatter style, so that running the formatter on them changes nothing. The behaviour of the tests must stay exactly the same.

This calendar test has a few spots where the layout has drifted from what the formatter produces. Two trailing comments use three spaces before the double slash: the one after lines.removeLast() and the "leap second month" note on the lines[58] comparison. The formatter wants a single space there. The QCOMPARE in the lunar-date check builds its actual string as QStringLiteral("%1-%2-%3") followed by three .arg calls, all on one very long line. In the leap-month data function, each QTest::newRow puts its key, ordinary and leap date strings on the same line as the row name.

The reason to change anything is consistency, not correctness. Other test files are being brought in line in the same pass. They get sorted includes, "template<typename Window>" without the space, and long initializer lists and argument lists broken one item per line or wrapped. This file should come out exactly as the formatter would print it, so that a later formatter run is a no-op.

I could hand-wrap these spots however looks nicest, but then the next formatter run would undo my choices. So I take the formatter's output as it comes. The QStringLiteral chain breaks with each .arg on its own continuation line, indented under the call. Each newRow stream puts the three dates on separate lines, with the << operators aligned under the first one. The comments lose their extra spaces. That newRow layout is taller than before, but it is what the tool produces, and fighting it would defeat the purpose.

I have to be careful that only whitespace moves. The format string "%1-%2-%3", the field width 2, base 10 and the QChar(u'0') fill stay byte-for-byte the same. So do the row names and the date literals, including "1984-11-23" and "2033-12-22". The lines[58] value "3000-02-28  3000-02-01\r", with its two spaces and trailing \r, must not be touched either. Comment text stays word-for-word.

No new test is needed, because nothing behavioural changes. The existing suite should still pass with the same row names and the same compared values. The practical check is that the formatter, rerun over this file and the other reformatted test files, leaves them untouched.